The terminal widget underlines links and emits a signal on Ctrl+click, but an application cannot ask which link is under a context-menu position or a given cell. It also cannot learn when the pointer moves onto or off a link. That makes "Open Link" / "Copy Link Address" menu entries and status-bar link previews impossible. The widget and the Quick item should expose both.

Today TerminalWidget forwards TerminalControl's signals in forwardSignals (title, icon title, current directory, linkActivated, errorOccurred) and passes accessors like title() and currentDirectory() straight through to m_control. The link logic lives in TerminalControl. A query for the link at a point or cell, following Ctrl+click's rules, belongs there too, along with a hover signal. It is debounced through a scheduled check and also re-run when scrolling changes the text under the pointer. The widget is only a thin facade, so on its side I add one more connect for linkHovered and two one-line pass-throughs, linkAt(QPoint) and linkAtCell(line, column). I won't reimplement lookup in the widget, because the results must match what a click emits.

TerminalItem needs the same forwarding and Q_INVOKABLE accessors so QML can use them, and the class docs gain the new API and signal. Tests should check four things. linkAt on a URL's cell matches the linkActivated URL, and it returns an invalid QUrl off a link. linkAtCell uses absolute line numbers. linkHovered fires with an empty URL when the pointer leaves a link.